The gate-inlining benchmark breaks when it runs: its 10^5 gate calls expand past the default bound that GateInlining puts on expansion. The bench is meant to time how fast inlining runs, not to test that bound, so it should finish its run again.

The benchmark builds `GateInlining` from the built-in signatures alone (h, x, cx, rz, rx), so it gets the default bound on how far expansion may go. Now that GateInlining enforces that bound, the bench's 10^5 calls go past it and the run no longer finishes. That limit protects real inputs and is the right default. Raising it for everyone, or adding a bench-only switch, would be the wrong fix. The constructor already takes a bound as its second argument, so I can pass one here.

I pass `std::numeric_limits<std::int64_t>::max()` so the bound never trips here. That needs `<limits>`. I am also adding a short comment saying the bench times speed, not the bound. Whether `std::int64_t` is the exact type of that parameter needs a quick check, and so does whether `<cstdint>` comes in some other way. Nothing else in the bench changes. The timing loop stays the same, and checking the bound itself is a job for the unit tests.